In the update-step checks test, the four verdicts that should all be "no problem" are asserted one at a time. When several regress together, each shows as its own failure line. I want them compared as one group, so a single failure reports every value side by side. This also matches how other tests now read.

Today UpdateStepsTest.Checks runs four separate EXPECT_EQ calls, each expecting std::nullopt. The calls are SupportCheck with comm_version 0x23 and firmware_revision 0x41, DeviceCheck for {0x1F, 0xB5} and for {0xBF, 0x20}, and EraseCheck(true, 0x0000). These four belong together as the verdicts the simulated unit never reaches. In the session and unit-link tests, related expectations are being folded into one std::tuple comparison, and I want this test to read the same way.

I'll build a tuple of the four calls and compare it against a tuple of four std::nullopt values. For that to compile, each optional result has to compare equal to std::nullopt_t through tuple's element-wise ==. Gtest also has to print both tuples. I'll write the erase argument as plain 0, which is the same value as before. The failing-path checks stay as separate expectations because each one compares against different text. The outcome should be that all four still yield no message.